The randomized tests set the fickle meter's chances (restarts, slow flash, late reads, repeated replies, lost acknowledgements) through a private helper in the test harness. Other tests cannot reuse these settings. The firmware should offer the "faulty air" and "healed air" habit sets itself, so every test uses the same values.

Right now the harness has a private fickleHabits(bool on) that writes five fields of fickle->habits one by one. With on it sets restartChance 0.04, lateChance 0.6, againChance 0.3 and lostAcknowledgementChance 0.03. With off it zeroes those four. In both cases slowFlashChance stays at 0.2. The numbers and their explanation live only in that test class, so any other test that wants the same meter behaviour would copy them.

I'll put two static factories on FickleMeterFirmware::Habits. byChance() returns a default Habits with those five chances set. healed() returns a default Habits that keeps only byChance().slowFlashChance. That way the slow-flash value has one source. Because these return whole structs built from defaults, assigning one resets every field, including the ones fickleHabits never touched, such as againMaxMs. That is a small difference from the field-by-field writes. It should be harmless, since those fields already sit at their defaults. The harness then just assigns byChance() on setup and healed() when the air heals, and the private helper goes away. A test should check that healed() zeroes the four chances and keeps slowFlashChance equal to the one in byChance().